The tests name plugin parameters by typing their IDs as raw string literals, such as "inputMode", "pitchMode", "keyGate" and "resonatorType". A typo or a renamed parameter then compiles without complaint and only fails at run time, or it passes quietly against the wrong thing. The state test also hard-codes the parameter count as 133, which breaks every time a parameter is added. I want the tests to name parameters through one shared set of identifiers the compiler checks, so they stay in step with the processor's parameter list. This matters for the editor panel tests too.

In this panel-adaptation test file, every parameter is reached by a string literal. chooseSource passes "inputMode" to setParam. The resonator-type test sets "resonatorType". The pitch-mode tests set and read "pitchMode" and "keyGate" through setParam and rawParam, including from a std::thread that stands in for a host. Nothing ties these strings to the IDs the processor registers in its apvts. A misspelt ID probably makes the lookup return nothing at run time, or it points the test at a parameter that doesn't exist, and the compiler can't catch either case.

The project already has a shared place for parameter IDs. ParameterIds::all is iterated in the state test, so the IDs live in one list. The cleanest fix is to have each test refer to a named constant per parameter, such as ParamId::inputMode, ParamId::pitchMode, ParamId::keyGate and ParamId::resonatorType, instead of repeating the text. A typo then becomes a compile error, and a rename reaches every test from one spot. I considered writing a local constant in each test file, but that only moves the duplication around. Building the named constants next to ParameterIds keeps a single source of truth. It also lets the state test compare the number of IDs it collects with ParameterIds::count instead of the literal 133.

setParam and rawParam have to keep accepting whatever type these constants are, and so must apvts.getRawParameterValue, which the source-stage tests call directly. If the constants are plain const char* or compatible with juce::String, the helpers need no change. That still needs a look. The LockModeSnapsSettingsToTheKey check lambda takes const char* id, and the generation-chain Case struct holds an ID field, so both need the constants to convert to those types. Some things deliberately stay as text: display names such as knobNamed (editor, "Key Release") and the "Gate" button label are UI text, not parameter IDs.

The same substitution applies across the other test files: the source-stage tests, the parameter-update tests, and the state tests' makeNonDefault. It is mechanical, and no behaviour should change. The off-thread test still sets pitchMode from a separate thread and still expects the keyboard to stay disabled until pollOnce runs.

For verification, the existing tests are the check. They should compile and pass unchanged in meaning. The state test's count assertion now pins ParameterIds::count against the ID list the document actually writes, so a parameter added to one list but missing from the other would show up there. If every named constant is a member of ParameterIds::all, typos can no longer slip through silently.